When a browser is cold-started by a setup and restores the user's previous session, the page's window can't always be told apart from the restored ones. This happens when the page's title names neither its address nor a new tab. The run may then take one of the user's restored windows for the page, and ending or undoing the setup closes it. That destroys a window the setup never opened. Ending should close none of the restored windows and leave them where they are. It should also tell the user that the page, named by its title, was left open in the browser.

Today `SetupEngine::end` finds the setup's ledger entry for each browser group and hands every window in it to `BrowserScripting::closeWindows`, counting what closed into `closedWindows`. `undoLast` does the same for each browser in the checkpoint's opened ledger. Neither asks how a window came to be in the ledger. A window matched surely and a window taken on a guess are closed alike.

The guess is the root of the problem. After a cold start, the browser brings back the user's windows around the time the page appears. Here the page's title ("Todays headlines" in the test) says nothing about the URL, so the run has nothing firm to match on. It can end up recording one of the restored windows as the page's. Closing that window at the end loses user state, which is far worse than leaving one stray page open.

I don't think I can make the match reliable, because the title simply carries no signal. So I'll treat a guessed window as the user's to keep. The end leaves it open and says so, rather than risking a close. I'll add a helper, `leftOpenNotes`, that produces a sentence for each still-open window taken on a guess, naming the page by its item title and the browser by name. `end` and `undoLast` both append its notes before closing. `undoLast` needs the setup's items for the titles, so it looks the setup up in `store_` and falls back to no items if the setup is gone. I also hoist the `closed` id set out of the locked block so it sits beside that logic. How the ledger marks a window as guessed, and how `closeWindows` then skips it, still needs a careful look on the engine side.

In the test fixture, `page` now gives the item the title "Inbox" so the note has something to name. I'm splitting engine construction into `makeEngine(SetupStore&)` and adding a `reopened` store member. These are probably for a test that builds a later launch's engine over a reopened store.

The test helper `restoredWindowsOutlive(count, gap)` installs the fake browser with `--restore` for `count` windows `gap` seconds apart, and `--page-after 0.5` with the unhelpful title. It runs a one-page setup and expects one placement. Then it waits up to `5 + count * gap` seconds for every "Restored n" window to exist exactly once. If the page window landed in its slot, no restored window may also sit near that slot, within 24. That catches a restored window being moved as though it were the page.

After `end`, the test expects `closedWindows` to be 0 and the notes to contain "“Inbox” was left open in Firefox ESR". Showing that nothing closed is the awkward part, since close requests are asynchronous. The restored windows share one client, which handles requests in order. So the test closes "Restored 1" itself and waits for it to vanish. Any close the end had sent for the others must have been processed by then. Every remaining restored window must still exist and sit within 2 of its recorded frame.

Two timings cover the edge cases. The first is two windows arriving slowly, 2.5 seconds apart, so the page lands between them. The second is seven arriving quickly, 0.8 seconds apart, so the page is crowded among many candidates.